Rewriting one value in a profile file should leave every other line exactly as it was, byte for byte. Today, a file with mixed line ends comes back with every line ending the way its first line does, so a single write can convert all of the CR LF lines. A line that ends in a stray extra CR also loses it over repeated rewrites. These files are often edited by hand or by other tools, so a value update must not quietly reformat the rest of the file. Lines the profile adds should end the way the file's first line does.

Right now `load` strips one trailing `\r` from every line it reads. It records a single `lineEnd` of "\r\n" only if the first line had one. `save` then writes every line followed by that one `lineEnd`. So the file keeps one line-end style for all lines, and it is taken from the first line. In a file that starts with an LF line and then has CR LF lines, the first rewrite turns them all into LF. A line like "Value=12\r\r" read from such a file is stored as "Value=12\r" and written as "Value=12\r\n". The next load strips that CR too, so the stray CR is gone after the second rewrite.

The cleanest fix is to stop taking the CR off at all. Each stored line keeps whatever CR its own line end had, and `save` writes a plain `\n` after each one. Lines that are never touched then round-trip exactly. I still need to know the first line's style for lines the profile adds, so `ProfileFile` keeps a `cr` string that is "\r" when the first line ends in CR LF. I could keep a parallel vector of per-line ends instead, but every insert in `setValue` would then need a matching insert there. Keeping the CR inside the string avoids that bookkeeping.

`setValue` then has to say how each line it builds ends. A small helper gives the end for a line written in place of an existing one: "\r" if the old line ended in CR, otherwise nothing. For a newly added line it gives `cr`. `joined` takes that end as a fourth part. The blank separator line before a new section has to be built from `cr` rather than being truly empty. One edge case: replacing "Value=12\r\r" keeps only one CR. That is acceptable, because only the line of the key being set gets rewritten. Rewriting B with the same value must give the same bytes back.

The main risk is that the CR is now part of every stored line. `parseLine` has to still recognise "[Second]\r" as a section and "B=2\r" as an entry with name B. `setValue` calls `trim(...).empty()` to find blank lines and the last content line, and that has to treat a lone "\r" as blank. I still need to confirm that `trim` and `parseLine` treat CR as whitespace. The read path also needs a look, so that string values do not come back with a trailing CR. `leadingNumber` probably stops at the CR anyway.

The test should write a file that starts with an LF line, then has CR LF lines, one line ending in "\r\r\n", and a last LF line. It should set one value and expect only that line to change. It should then set the same value again and expect identical bytes, and still read 12 back from the odd line. Finally it should add a new section and key and check that they, and the blank line before them, end in LF like the first line.